The game's words (the move announcements and the other messages built from counts and squares) are being moved into translation catalogues. The tests still check only English, so a catalogue could put placeholders in the wrong order, drop a count, or choose the wrong plural form, and nothing would catch it. Each shipped language (German, French, Spanish, Italian, Brazilian Portuguese and Polish) needs its compiled text checked for a typical move. Polish needs its three plural forms checked across tricky counts. English must remain the wording when no language is in use.

The existing word tests call functions such as `SpeechWords` and `MoveWords` and compare the results with English sentences. The surrounding code now builds its sentences from `_()` and `_n()` with positional placeholders passed through `Format`, as `ReviewWords` and the scale warnings show. So the real output now depends on whichever catalogue the build compiled and on the language in use. Nothing yet checks that path for any language but English.

I want to test through the public word functions rather than by inspecting the catalogue files. A check of the files would confirm that strings exist, but not that `Format` fills `%1$s` and `%2$d` where the translator placed them, or that `_n` picks the right form at run time. Calling `MoveWords` with a fixed position gives the sentence a player actually hears. I need a scoped way to switch the language and switch it back. I'll use an `InLanguage` guard from the test support, which probably needs writing or checking. After the loop, a final English assertion confirms that the guard restores the default ("White C3, turns 1.").

I'll use two cases per language. The first is the computer's white reply at C3 turning 1, on `kAfterC3`. The second is the player's own black move at H8 turning 12, on the `kFull40` position. The reply names the colour and the own move does not, so both templates are covered, and so are a singular and a plural count. The expected strings also record a translator's choice that a test should hold. German, Spanish, Italian and Portuguese write the word for one ("einen Stein", "una ficha"), because a bare digit would be read with the wrong gender. French and Polish keep the digit.

Polish is the hard case for plurals, so it gets its own test. Its rules have one form for 1 and one for numbers ending in 2 to 4, except 12 to 14, which take the form for the rest. That form also covers 5 to 21 and 25 to 31, so 21 is "ruchów" and not the singular. I'll check moves through `RecordCopiedWords`, which takes a `size_t`, so I cast the count. The counts are 1, 2, 4, 5, 11, 12, 14, 21, 22, 24, 25 and 60, which cover each boundary. I'll check discs through `MoveWords` at 1, 3, 5, 13 and 23, which confirms that the noun for discs follows the same rule ("pionek", "pionki", "pionków").

Other files need to agree with this. The catalogues for these six languages must contain these exact strings, and the build must compile them in where the tests can reach them. The test target needs the new include for the language guard. Whether every language catalogue is complete beyond these messages still needs a look, but these two tests pin down the placeholder order, the plural forms and the fall back to English.